The setup struct behind a drilling or milling experiment is called a "plan setup" (DrillingPlanSetup, MillingPlanSetup). Yet it holds the whole experiment: the base regime and the factors varied around it. The window class is named the same loose way. The types should be renamed to say what they hold, so readers of the lab, batch and window code are not misled.

Today the batch helpers in this file, VaryProblem and FixedRegimeNoCut, take a `const DrillingPlanSetup&`. Both read only what the setup holds: `setup.Base.CuttingSpeed`, and whether a factor varies through `cutsim::lab::Varies`. The same type feeds MakeDrillingPlan, RegimeForRow, ModelExponents and Headings. So "plan setup" is a misleading name. The plan is what gets made from this setup, not the setup itself. I'm renaming the struct to DrillingExperimentSetup, and the milling one to MillingExperimentSetup, so the two products keep matching names.

This is a rename only, with no change in behaviour. A shim alias for the old name would keep the confusing word alive, so I'm not adding one. The longer type name pushes VaryProblem's signature past the line limit, so it wraps onto two lines. Other places have to follow: the lab members, the header comment on Base, the language test, the benchmarks, and the window test, where the DrillingPlan window class and its header also become DrillingFormExperiment. A clean build of every target, plus the existing tests passing unchanged, is the check.